When the in-app browser follows a server redirect, the events the page receives name the wrong address. loadstop (or loaderror) reports the URL the application asked to open, not the one the browser ended at, while the location bar shows the final one. Apps that watch these events to detect where a login or checkout flow landed get misled. The events, the browser's address label and the web view's current request should all name the address the redirect led to. This should hold both when the redirected load finishes and when it fails at its new destination.

Today the WebKit engine notes a redirect only for itself. On WEBKIT_LOAD_REDIRECTED, loadChanged sets m_loadingURL to the new URI and tells the client nothing. So the top-level request that delegates see probably keeps the first URL for the whole load, and the in-app browser builds its loadstop and loaderror payloads from that stale address. The location bar takes its text from elsewhere and already looks right, which is why the two disagree. The fix belongs in the engine. Once the navigation policy has allowed a redirect, it should tell its client, through a didRedirectLoad notification sent only while the load state is Started, so the current request is led on to the target. The request header's contract should then say that its URL follows each allowed redirect but that it stays the same object until the next top-level load starts. Delegates that compare addresses keep working. Marking the navigation request with isRedirect lets the policy side tell a redirect apart from a fresh navigation. I prefer this to patching the plugin to read the address label, because every delegate of the web view should see the same truth, not just the in-app browser.

The awkward case is a redirect to a port WebKit refuses. WebKit does not report a failure there; it commits, and the engine turns that into an error. The error has to name the refused destination, not the original URL. So the redirect notification must arrive before the commit, and the failure path must read the updated request.

The test opens a hidden browser on a 302 route and expects the last event to be loadstop with the landing URL. It checks that the address label and webView()->request()->urlString() both equal that URL. It then opens a route that redirects to a restricted port and expects loaderror naming that closed address. Finally it closes the browser and waits for the view controller to go away.